The price-cache benchmark gives a verdict that swings with the load on the machine. Today it times all the cached rounds as one block and then all the bypassed rounds as another. Whichever block meets a busy stretch of the machine loses, and a slow moment can push uncached / cached either way. The check that a cache hit costs at most a tenth of the queries it saves should be stable. Both sides should meet the same conditions. The result should be reported and judged in the same shared pass/fail form the other benchmarks are moving to.

Right now main warms the cache with one LookUpAll pass. It then times kRounds = 5 cached passes as a single Seconds call, then 5 bypassed passes as a second single call. The ratio of those two totals is printed and compared against 10, and a local failed flag becomes the exit code. Because each side is one contiguous block, a burst of background load during one block shifts the whole ratio. No single disturbed pass can be thrown away. The uncached block also always runs second, so any drift over the run, such as the machine heating up or other work starting, lands on one side only.

I'll time each pass on its own, interleave the two sides, and report the medians. Each round times one cached pass and one bypassed pass. Which goes first alternates by round parity, through the pair {round % 2 == 1, round % 2 == 0}. That way neither side always follows the other. I'm raising kRounds to 7 so the median has an odd count and a few rounds on each side of it. One bad round then moves nothing.

The order matters because a bypassed pass clears the cache before every look-up. When the cached side runs after a bypassed pass, its cache is cold or holds a single entry. So before each cached timing I run an untimed LookUpAll(prices, false) to fill the cache again. That costs some extra untimed work, but it keeps the timed cached pass a true all-hits pass. The id sums still collect into cachedSum and uncachedSum through a reference chosen by the bypass flag. Both should come out equal, since each side sums the same keys over 7 rounds. The refill pass's sum is discarded so the two stay comparable. The printed line now gives look-ups per round and the round count, not a total over all rounds. The per-look-up times divide each median by kUnits * kColours.

For the verdict I'm dropping the hand-rolled failed flag in favour of bench::ReachAtLeast, with a label, the ratio Median(uncached) / Median(cached), and kLeast = 10.0. main then returns bench::ReachStatus(). The GL, Mesa and room-join benchmarks are moving to the same helpers, so every benchmark prints and fails its threshold the same way. I'm naming the threshold as a constant, though the header comment still spells out the ten and has to be kept in step with it by hand. I'm not taking the median of per-round ratios as the Mesa benchmark does. Here the two medians are independent and the ratio is large, so a ratio of medians is simple and robust enough.

The Median helper sorts a copy and takes the middle element, which is fine for the odd count. It would need a guard if kRounds could ever be zero, but it's a compile-time 7. The header comment should describe the alternation, the untimed refill, the medians and the ten-times rule, since the comment beside the old check is going away. I need <algorithm> and <vector> for the sort and the timing lists, and bench/Reach.h for the helpers.

To check it, I'll confirm the two sums match and that the run exits zero when the ratio clears 10. Forcing the threshold above the measured ratio should make ReachStatus return failure. The whole point is a ratio that stays put when another job runs alongside, so repeated runs under load should give close results.